Four register windows (TFReeSF, TFReeSFB, TFReeSFIn, TFReesUch) each build the same framed "За период" group with "С" and "по" date fields. Three of them also repeat the same loop that opens the written register and invoice workbooks. Each window carries its own copy. The period group and the workbook opening should come from one shared place so that all the windows stay identical.

Today the TFReeSF constructor builds a QGroupBox titled "За период" inline. It gives the box a QHBoxLayout, a "С" label, m_from, a "по" label and m_to, then adds the box to the window layout. In make(), the completion callback loops over outcome.registerPath and outcome.invoicePath and calls openWorkbook on each one that is not empty. TFReeSFB, TFReeSFIn and TFReesUch repeat the same period block, and all but TFReesUch repeat the loop. The shared helpers already have addPeriodRow, but it places the fields in a grid row without a frame. These windows stack a framed group in a vertical layout, so I add a companion next to it instead of bending addPeriodRow.

The new helper takes the owner and both date fields and returns the box, parented to the owner, with the labels parented to the box. It needs its header to forward-declare QGroupBox, and its source to include QGroupBox and QHBoxLayout. The workbook call goes through a single openWorkbooks taking both paths. It must still skip empty paths and open the register before the invoice. The QGroupBox and QLabel includes here may no longer be needed, which still needs a look. A test should pin down the box title, the label and field order, and that an empty invoice path opens nothing.